The HTTP receive tests, the chunk receiver, the recorder and the recorder tests are formatted inconsistently. Some lines run well past the width used elsewhere, constructor initializer lists are packed several to a line, case labels sit flush with their switch, and long assertions or lambdas are left as single long lines. Running the project's formatter over these files therefore produces a diff, which clutters reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to the HTTP path show only real edits.

This test file drives the HTTP receive path through small fixtures. ChunkRun builds a BufferStreamSource, a StreamReader with a never-aborted lambda, and a ChunkReceiver, then runs it and updates the header. The individual tests check ring refills, reply classification with ClassifyReply, on-demand chunk assembly, live send times, and damaged streams. The logic is fine. The trouble is layout: several statements are longer than the width the formatter enforces, and the way calls that take an inline lambda are laid out does not match what the formatter produces.

The cause is that these files drifted from the configured style. The same pattern shows up in the files that change along with this one. In the chunk receiver source, case labels in HttpSendTimeOffset are not indented inside the switch, the ChunkReceiver constructor puts several initializers on one line, and the Notice call and the Save condition run long. The CHttpRecorder constructor has the same packed initializers. RunRequest builds a StreamReader with the same lambda shape, and the recorder tests have long signatures and long brace lists. Fixing only this test file would leave the formatter still reporting the others, so I am reformatting all of them together.

I want the formatter's own output, not hand edits that only look similar. Anything else would drift again on the next run. One result looks odd at first. When a lambda is passed as an argument in the middle of a call, as in StreamReader(source, [] { return false; }, messages) and the ChunkReceiver call, the formatter breaks right after the opening parenthesis and puts the arguments on the next line, even though they would fit. I could avoid this by pulling the lambda out into a named local. That would change the code, though, and this pass is meant to touch layout only, so I am accepting the formatter's layout.

Some spots need a closer look to make sure only whitespace changes. The `<< c.reply` that follows the ClassifyReply expectation moves to its own continuation line, and it must stay attached to that EXPECT_EQ so it still labels a failure. The `at` and `packet` helper lambdas get their bodies on separate lines, and their captures and the static_cast to ptrdiff_t must stay exactly as they are. The long "Received incomplete chunk... (Chunk is NOT saved)" expectation wraps its second argument, but the string literal has to stay whole, because the tests match it against the log text. In the receiver, the wrapped subspan call and the split Save condition must keep the same operands and the same short-circuit order on `step == Step::Next`.

Apart from the four files that change together, other HTTP or engine files may have the same drift. I will run the formatter over the rest of the tree to check, and leave any wider sweep as a separate change so this one stays easy to review.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing HTTP receive and recorder suites build and pass unchanged. I also need to confirm that running the formatter a second time over these files produces no further changes. That second run is the real check that these files now match the configured style.